Under an address-space limit (ulimit -v), a moving-window run can still end the whole process instead of halting with the memory message. The thread pool is sized before the map's classes, and so the number of output rasters, are known, so threads can take room the outputs later need. The run should instead detect that shortfall before any output takes memory and stop cleanly with the out-of-memory message.

Today the moving-window engine's RunMemoryNeed computes its estimate inline: 8 plus 4 per output bytes for each cell, plus two side-thread stacks per output. The batch run now sets the need from the largest layer before the pool's threads are made, but the class count used for outputs there is only a guess. The actual count is known only in PrepareOutputs, once the map is read. I plan to move that formula into a free function, MovingWindowMemoryNeed, declared in the header, so that the engine and the resultset share it rather than keep two copies. In PrepareOutputs I will compute the cells from the record's row and column counts, clamping negatives to zero as the engine does. I then set the run's need from the real output count and call RoomForRunMemory before WritesInBands or any buffer allocation. If there is no room, I throw std::bad_alloc so the existing out-of-memory path handles it.

Tests should cover a map with many classes under a tight limit. That run should fail with the memory message and not a library abort. A map whose outputs fit should still run and give unchanged results.